The flight viewer shows a flight's distance flown and its task distance, but not the free distance that a cross-country score would use, and it has no way to get a displayed flight out to other tools. Pilots want the free distance with three turnpoints shown in the statistics panel, the logbook and drawn on the map. They also want to export the shown flight as KML or GPX.

Today FlightStatistics::of walks the fixes between take-off and landing and fills in the flown distance and altitude figures, and the panel lists those rows. Nothing computes an optimised free distance, and the viewer controller has no export path. I'll compute the free distance on the take-off-to-landing span and then shift its fixIndices by takeoff, so they index the whole trace. I won't compute it over every fix, because ground handling before launch would inflate it. The panel gets a "Free distance (3 turnpoints)" row that shows "–" when there is none. The logbook gets a column for it, and FlightView keeps its own copy of the result and draws it in green. The export splits into a dialog-driven exportFlight and a testable exportShownFlightTo(path). The second one picks the format from the suffix, falls back to KML, reports the result in the status bar and beeps if the write fails.

The existing logbook test is the place to pin this down. The panel's free-distance row has to equal the formatted statistics value. The view's fixIndices have to match the statistics, which checks that the view draws the same result as the statistics. Exporting to flight.kml and flight.gpx in a temporary directory has to succeed, each time with the file name in the status message, and the GPX file must not be empty. To reach these, the test needs flightView() and viewerWindow() accessors.